While the binding installs an update, it takes the library away, but the library's page stays on the screen. A player who clicks the return button during that time gets no response, because nothing is left to read the click, so the way back to the game is lost. The binding needs to find out, before the library goes, where the return button sits in the game window's pixels at the current size, so it can still honour that click.

There is a related problem. A visit in which the game retries a kept update draws only whole frames. At shut-down it should not be told to use minimal frames, and it should not be given any API-usage error.

When the binding decides to install a pending update, it takes the library away in steps. On the first step the library's page is still in the window, but the library that drew it is gone. A click on the return button then reaches nothing, and the player stays stuck on a page that cannot end its own session. The binding has no idea where that button is. Only the library knows its layout, and that layout is scaled and offset differently for each session size.

The fix I want is for the library to answer a value query, OM_VALUE_WAY_BACK_AREA, through omdll_GetValueAsString. The answer is the return button's rectangle in the game's window pixels, written as four comma-separated integers (left, top, right, bottom). With no page in front, it answers an empty string. I prefer this to having the binding hard-code the button's place, because the library owns the layout and scaling. A string answer also fits the existing value interface without adding another export.

On the binding side, it asks this question right before the first swap step, and also when it sees that the session is already complete before an install. If the text does not parse into four numbers, or the rectangle is empty, it keeps nothing. The binding then counts a press and a release that both land inside that rectangle as a click on the way back. A press outside, followed by a release inside, must not count. The binding also clears what it learned each time a session is entered, so an old rectangle cannot leak into the next visit.

The second concern is the shut-down report. While the binding installs a kept update, it draws whole frames and tells the library that the last update failed. The library's minimal-frame advice at shut-down is meant for games that could have drawn minimal frames. A visit like this one should not trigger it. It also should not trigger the "Error In Ombrisk API Usage" message. The test runs three such draws, each followed by a count, and then checks the captured stderr of the shut-down for both texts.

For the way-back test, I first check that the answer is empty when no session is open. Then, for every session size in kSessions, I open a referral page, draw until it is open, and parse the answer. The point that the existing return-button test clicks, (512, 650) scaled and offset, must lie inside the rectangle, using half-open bounds on the right and bottom. The rectangle must also be narrower than half the window, so a full-page answer cannot pass. Finally, a click at the rectangle's middle must end the session, with complete_ returning 1. This ties the reported area to what the page actually does, not just to plausible numbers.